The UI tests make their scratch folders with Qt's QTemporaryDir, while the rest of the test suite probably uses its own shared temporary-folder helper. Each UI test should get its temporary folder the same way as the other tests, named for the UI tests. That gives one consistent way to create and clean up test folders across the project. What the tests check should not change.

Today the window fixture holds a QTemporaryDir called temp_. SetUp asserts it is valid, and path() and out_dir() build file names from it. The standalone tests for the icon, the resource folder and the command-line start each make their own QTemporaryDir. I want them all on testing_util::TempDir from support/temp_dir.h. It exposes path() as a std::filesystem-style path, so every Qt call site needs a QDir. I'll add a small qdir() helper in the shared test header that converts through u16string. A plain string conversion could mangle non-ASCII characters in the path.

In the fixture I'll keep temp_ as the TempDir and add temp_dir_ as the QDir built from it. Its initializer reads temp_, so it has to be declared after temp_. The explicit validity assert goes away, presumably because TempDir handles failure itself; I should check that. The "a folder" cases in the drop test and the convert-command test must now call temp_dir_.path(). The start test includes the UI app header, not the shared test header, so I'll build its QDir inline there. These test changes need no new assertions. The existing ones should still pass, and the folders should still be gone once each test ends.